Feeding a packet framer a long stream in many small chunks should stay cheap: the internal buffer is meant to drop consumed bytes in bulk and keep feeding linear. The goal is predictable buffer growth and compaction, while the packets it produces stay exactly the same.

Today the framer keeps incoming bytes in a QByteArray, with m_offset marking what is consumed and m_searchFrom marking where a stop-marker search may resume. compact() drops the consumed prefix in bulk. I want this internal buffer to be a plain std::string, which has no implicit sharing and probably has more predictable capacity when it is appended to and erased from the front. The public interface keeps using QByteArray, so only private storage changes. I prefer this to tuning QByteArray calls in compact(), because the container type is the real issue.

std::string::size() returns an unsigned size_t, so pending() needs a cast to qsizetype to stay signed. The .cpp file needs a full look. Appends, marker searches, slicing and erasing all have to use std::string forms. find() returns npos, not -1, and completed packets must be turned back into QByteArray. Tests should pin markers split across chunks, fixed-size mode, empty input, and output that matches after compaction.